The window tests that run the game through a real X server under the sanitizers sometimes fail on a heavily loaded machine. They fail because a wait gives up, not because anything is broken. A window can take over a minute to show its first frame, and the waits on the program's output and exit are held to the fixed general deadline. These tests need a longer allowance. Every other wait should keep today's behaviour, and a run that never gets there should still fail.

Today `wait_until` takes a deadline that defaults to sixty seconds, but the `BackgroundProgram` methods `wait_for_out`, `wait_for_err`, `wait_for_either` and `wait_exit` take no deadline. They call `wait_until` with its default, so a caller can't ask for longer. The window tests need longer: under sanitizers on an overloaded box, the first frame can arrive after that minute. I won't raise the global default, because that would slow down every failing wait everywhere. The simplest fix is to give each of these methods an optional deadline and pass it through to `wait_until`. I'll name the sixty seconds once, as a header constant, and use it as the default for `wait_until` and the four methods so they can't drift apart. Existing callers then compile and behave as before.

The window test file gets its own ten-minute deadline, which is meant to sit within the test's own limit; I still need to check that the test runner's timeout really allows it. The test passes that deadline to the X server's display wait, the first-frame waits, `wait_exit`, and its direct `wait_until` on the key-wait count. The early return when the streams close stays as it is, so a program that dies during an output wait still fails at once instead of after ten minutes; the direct `wait_until` on the key-wait count has no such check and would still run to its deadline. `finish` keeps having no deadline at all. The header comments should now say "the deadline" rather than wait_until's deadline. The test to pin down is the window run itself, which should pass under load and still fail fast on an early exit.